Today the mounted-storage browser reports every mounted file system that has a DCIM folder. Callers have no way to restrict it to particular devices by id, so a device the caller doesn't want still gets set up. Callers also can't tell when the browser has finished its first pass over what was already attached at startup. I want the caller to choose which devices the browser reports, so unwanted ones are never touched. I also want a one-time signal once the initial enumeration is complete.

Right now MountedBrowser walks mounts() on each poll and skips any mount point without a DCIM folder. For the rest it builds a candidate keyed by point and source. The candidate's factory works out an id from fileSystemUuid(mount.source), falling back to mount.point, and always constructs a MountedDevice. The browser then calls reconcile(present). Nothing filters by id, and nothing tells the delegate that the first look has ended. The shared browser interface is gaining a DeviceFilter (an empty one takes every device) and a deviceBrowserDidEnumerateLocalDevices callback. The gphoto2 browser is being changed the same way, so this one has to match.

I pass the filter through to PollingBrowser and apply it inside the factory. The id only exists there, and checking it before make_shared means an unwanted mount never gets a MountedDevice. The factory returns nullptr for such a mount, which means its return type must be spelled out as shared_ptr<QueuedCameraDevice>. I still need to confirm that reconcile treats nullptr as "not reported" and does not retry it every poll, or at least that retrying is cheap. After reconcile I call postFirstLookDone(). I'm assuming PollingBrowser makes sure the delegate hears this only once. makeMountedBrowser gains the filter parameter, and every caller must be updated. Tests should pin down three things: a filtered-out id never reaches the delegate, an empty filter keeps today's behaviour, and the enumerate callback arrives once, after the devices present at start.